Importing an attribute configuration, whether from a buffer or from a file, resets every child's settings to their defaults before the document is even read. A mistyped path, a corrupted buffer, or a file from another session therefore wipes the user's current settings and imports nothing. The reset should happen only after the whole document has been read and accepted, just before its values are written. If the document is refused, the session should be left as it was.

Today the session calls ResetAllAttributes before it calls importBuffer or importFile on the ImporterExporter. The reset has already happened when parsing starts, so any rejection afterwards leaves the session at its defaults: corruption, a schema violation, a header mismatch on format version, channels or device model, or an element check. The only code that knows when reading is finished and copying is about to begin is the parser that createParser builds. So I am passing the caller's reset through importBuffer and importFile into createParser as a beforeCopy callback. The parser can run it at exactly that point. Doing the reset in the session after parsing would not work, because the importer reads and writes in one call.

Both import methods need an extra parameter of type ImportReset. It defaults to empty in the header so existing callers keep working, and the interface's createParser signature has to change too. The test should pin down that the reset runs exactly once, with zero writes made before it, on a good document. It should also check that it never runs for each kind of refusal, and that a reset that throws leaves nothing written.